The by-water side of the general-move and sortie commands, and the siege's naval challenge, have no tests exercising them through the real dialogs. Only the naval-battle mode of the ship chooser is covered. Moving generals between the player's castles by land or by sea, sortieing by water, and picking the crews for a siege's sea battle can therefore break without anything noticing. The bundled game, which has no sea routes, also needs its by-water commands to end in a refusal and leave the game state untouched. Coverage should pin the player-visible behaviour of all of these flows.

The existing water fixture builds a small world with Yoshida, Kusatsu, Noumi and Sakurao, plus an Ouchi daimyou. Its tests drive the `Suigun` chooser only in naval-battle mode, by clicking controls on a running dialog. `CBushouMoveDlg` and `CShutsujinDlg` in water mode have no coverage. Neither does the siege dialog's naval button that opens the chooser, so the route costs, refusal texts and ship bookkeeping behind them are untested.

I want to drive each dialog the way the player does. That means setting the map view's clicked castle and sending the map command, instead of calling the dialogs' internals. Two small helpers cover this. One simulates a castle click with `m_nClickShiro` and `m_nClickKuni = -1`. The other reads a castle mark's pixels from the view's back buffer, so I can check that an unreachable castle is redrawn while a reachable one is not. Comparing pixels before and after is less brittle than hard-coding colours. A `BushouMoveWaterTest` fixture derived from `SuigunWaterTest` opens the move dialog on Aki's province with a step callback.

By land, choosing Yoshida should switch the board text to the destination prompt and blink the origin. It should also turn on distances: Kusatsu at 20 over a broad road, the island at 32767. Clicking Noumi must give the distance/land-route refusal, and clicking Sakurao the not-our-castle refusal. In both cases the origin stays chosen. Kusatsu then opens the general selector titled "移動武将選択". After the dialog closes, Motoharu has `moveShiro` set and is flagged ordered. He is still at Yoshida, because moves are carried out later. An unselected general such as Motonari must stay unflagged.

By water, Yoshida has no waterway, so clicking it is refused and no origin is chosen. Kusatsu reaches Noumi at 10 for one sea lane, and Yoshida is out of reach. Sending 15 ships leaves 15 moving between Kusatsu and Noumi and 25 free at Kusatsu. For the water sortie, Yoshida is refused as not connected by water. Sakurao opens the chooser titled "出陣武将選択". After using the match button, both generals have `sortieShiro` and the ordered and by-water flags set, and 2 ships are moving.

For the siege, I set Kusatsu under siege by Ouchi and run the `KoujousenSession` through `RunKoujousenDlg`. Clicking the naval button opens the chooser titled "水軍出陣" showing 40 ships, and the button is then disabled. The session must record the crews the player chose, mark the naval battle fought with a result, and clear `chooseNavy`. Takamoto, who was left ashore, must keep his foot and cavalry. That last check is the real guarantee that only the chosen crews sail.

The bundled game has no sea routes, so I pick the player's leader's castle and a linked castle owned by someone else, found through `ForShiroLinks` from the newly included route header. The water move must be refused at the origin. The water sortie must be refused at the target. Comparing `StateHash` before and after both cancelled dialogs confirms nothing changed. Gallery captures along the way give visual references for the move, water move and water sortie screens.